Two test files each define their own copy of a name-only fake port and a scripted port discovery. The copies have already drifted: one counts discovery starts, the other counts cancellations. A single shared fake is wanted so that both suites test the same behaviour and future fixes land in one place.

This test defines `TNamedPort` and `TScriptedDiscovery` in an anonymous namespace. The port returns 0 from `Read` and `Write`, and its `Clone` copies the address and name. The discovery re-exposes the base `Discovery` overloads, counts calls to `Discovery(bool)` in `started`, and offers `Report`, which turns address/name pairs into a `TPortList` and passes it to `ReportList`. The other suite has an almost identical pair, but its discovery overrides `CancelDiscovery` and counts calls in `cancels`. That split is the drift I want to stop. I move both fakes into a shared `ScriptedDiscovery.h` under `kelvor::fakes`, and each test pulls them in with using-declarations. That way the unqualified names in the test bodies stay as they are.

The shared discovery has to serve both suites. It needs both the `started` and `cancels` hooks, so it overrides `Discovery(bool)` and `CancelDiscovery` together. Overriding `Discovery(bool)` in the other suite could change what its tests see if they relied on the base implementation, so I still need to check that. The header is included from more than one translation unit, so its definitions must stay inline in the class bodies to avoid duplicate symbols. No new test is needed. Both existing suites should compile and pass unchanged, which shows that one fake covers both uses.